In the font-and-colour dialog, pressing Escape while focus is in the font lists hides only the embedded font chooser. The dialog stays open and empty. Escape there should cancel the whole dialog, as it does elsewhere, so the user is never left with a blank window.

FontColorDialog embeds a QFontDialog, m_chooser, as a plain child widget by setting Qt::Widget, NoButtons and DontUseNativeDialog. It is still a QDialog, though, so its own keyPressEvent handles Escape by calling reject(), which hides it. Focus is usually inside its lists, so the key never reaches the outer dialog. The chooser vanishes and the surrounding dialog stays up with nothing but the colour combo. Enter probably does the same through accept().

I'll connect the chooser's rejected and accepted signals to the outer dialog's reject and accept. In the same handlers I'll show m_chooser again, because it has already hidden itself. Then reopening the dialog, or reading the font afterwards, finds the chooser intact. I could instead install an event filter to swallow Escape, but forwarding the accepted and rejected signals covers every path the inner dialog uses to close, not just one key.

The test shows the dialog, finds the QFontDialog child and sends Escape to it. It then checks that the outer dialog is hidden and its result is Rejected. That needs QTest and QFontDialog includes in the test file.